The scripted end-to-end test plays a TIMEATTACK game through the real main loop to GAME OVER. It says nothing about replays: whether a game played that way is saved to the replays folder, under the right name, and plays back to the same end. It can't check that today. It feeds the game a made-up random sequence, and each game's seed comes straight from the system clock, which the test doesn't control. We want this test to prove that a real game is recorded while it is played and that the saved replay checks out frame for frame.

Today `AScriptedGameFromItsOpeningFlashToGameOver` calls `script.useSeededRandom(2006)`. That feeds a fixed sequence shaped like rand(), and `scriptedSeed` ignores the seed the game asks for. `startNewGame` seeds with `std::time(nullptr)`. So the board the test sees has nothing to do with the seed a recording would store. A replay of that game would be checked against the game's real generator and would not match. The test also stops the loop as soon as it reaches `Done`, so anything the game does when you leave it is never run.

To fix the seed I want the wall clock behind the platform seams, next to the tick clock. I'll add a `secondsNow` hook, which `startNewGame` calls. The default hooks return `std::time`, and the scripted platform returns a fixed `seconds` field. On the test side, `useGameRandom` builds a real `GameRandom`, and `scriptedSeed` now forwards the seed to it. The game then draws from the same generator a replay checker would use, seeded with a number the test knows. I prefer this to keeping the fake sequence and teaching the checker about it. The point is to check the real path.

The test has to record and then leave the game properly. I'll call `startRecordingGames()` and `connectScreens()` before the run. I expect the file to be written when the game ends, probably when the player leaves the game screen. So after `Done` the director taps `kEscapeKey`. Once the screen is back at `MenuScreen`, it pushes an `n` key for the highscore prompt and moves to a new `Left` phase. Only then, or once past frame 3000, does it set `quitRequested`. The pass-by-pass timing check must loosen from equal sizes to `ASSERT_GE`, since extra passes run after the last recorded `work` entry. The comparison still covers every recorded pass. I still need to check how the highscore screen really handles a keypress, so that `n` does what I expect.

Edge cases matter here. The `replays` directory must hold exactly one file, so the fixture probably needs to start from an empty or fresh directory. Otherwise earlier runs will break the count. I still need to look at that. The file name starts with the start's date and time, whose text I won't predict. So I compare only from index 15 on: `-2-690.qrp` for mode and score. The score of 690 only holds because the seed is now fixed and the player's own moves stay on their separate sequence.

The test should then load the file with `loadReplayFile`, failing with its reason if it can't. It should check that `replay.seed` equals `script.seconds`. Last, `checkReplay` should report a match and a `frames` count equal to `replay.frames.size()`. That shows the recording is complete and plays back all the way to its end.